When a pupil CSV file has column headings the pupil import does not know, the import window only lists them as "not read". The office cannot tell which known column was meant. For example, "Erziehungsberechtigter" should point to EB1Anrede/EB1Name. The message should also list every column the import knows, so the file can be re-headed.

Today the staging collects unread column names through Ungelesen, and the import window reports them after the preview as a bare list ("nicht eingelesen:" followed by the names). Nothing relates them to the columns the reader does know. The real headings often differ from ours by abbreviation. EB1/EB2 stand for the two guardians and SNR for Schülernummer, so a plain prefix or equality match would miss them. I want a similarity measure based on the longest common run of letters. Names are compared after lower-casing, after spelling out umlauts, and after expanding those abbreviations. Each known entry may carry synonyms separated by ";", and its best synonym counts. Matches below four shared letters are dropped. Results are ordered closest first with a stable sort, so ties keep the list's order, and at most six are kept. Overlong input is cut before the quadratic comparison.

The header declares the suggestion function and the message builder, and the staging needs to hold the reader's known columns. The CSV reader should fill these from its column table, and the window should build its text from them. A reader with fixed columns leaves the list empty, which means no closing list. The test should pin down the exact suggestion lines for "Erziehungsberechtigter" and "Geburtsname". It should check that "Lieblingsfarbe" stays bare and that the closing list of known columns begins with SNR.